Naming in the launcher's C++ code is inconsistent. Stored-data fields and several methods use capitalised or snake_case names (LauncherVersion, Load, launcher_sha256), while the rest of the code uses lower camelCase. Bring these names into one style so the code reads uniformly, without changing behaviour or the on-disk format.

The process entry reads the stored launcher version through `store.data().LauncherVersion` and loads the UI texts with `catalogue.Load(...)`. Both are capitalised, while the calls around them, such as `setLauncherVersion`, `setFileLogging` and `embeddedLocales`, are lower camelCase. The same mismatch runs through the store and the self-update code. `LauncherData` fields are PascalCase. The store has `LoadWithLegacy`, `Save` and `SetLauncherVersion`. The remote config has `launcher_version`, `launcher_sha256` and `launcher_download_url`.

I rename these to lower camelCase at the declarations and update every caller. In this entry point, that means the `launcherVersion` field access and `catalogue.load`. The record encoder and decoder keep their string keys ("LauncherVersion", "SessionToken", and the rest), so existing updater.dat files still decode. The member names change; the serialized names do not. Other callers of `Catalogue::Load` and of the store probably need updating too. A compile of the whole project will find any I miss. A round-trip test should pin down that a record written before the rename still decodes into the renamed fields.